When a function definition is typed at the terminal and the user keeps pressing Enter, the definition is cancelled with the "Extra ';'" warning one empty line sooner than it should be. Fifteen empty lines after the header line should be what cancels it, so a pause of fourteen empty lines does not throw the definition away.

In `right_side`, statement ends in a row build up `semicount`. Once `semicount > 14`, the outermost list calls `cancel_definition`, and every level sets `*cancelled`. The end of the header line already counts as one such end. So the user gets only thirteen empty lines, and the fifteenth end cancels the definition. The limit is also a bare 14, repeated in the comment on `cancel_definition`, which hides what it counts.

I'll turn the limit into a named constant of 15 and use it in both the check and that comment. The constant's comment will say that the header line's end is one of the ends, so fifteen empty lines after the header cancel. It will also note that a line ending in ';' counts twice, once for the ';' and once for the line end. I could instead stop counting the header's end, but that would change how `semicount` builds up elsewhere in the parser, so moving the bound is the narrower fix. The warning text and the restoring of `saved_token` stay as they are. A test should feed a header followed by fourteen empty lines and expect no cancellation, then fifteen and expect the warning. A case with a ';'-ended line would check the double count.